When an isometric chart with a drop shadow is resized, the recomputed Y range comes out wrong. It does not match what SetRange produces for the same widget size. Isometric ranges after a resize should use the same data area that SetRange uses, so plots keep their true proportions.

SetRange sizes the plotting buffer with the shadow subtracted once in each direction. For a 659 by 217 widget with shadow width 4, that gives 586 by 154 pixels. The isometric adjustment that runs after a resize probably computes the data area its own way. It likely counts the shadow twice, ignores it, or applies it on only one axis. As a result, the Y span no longer equals the X span times height over width. I want the resize path to use the same buffer geometry as SetRange rather than a parallel calculation. Ideally both call one shared computation, so the two cannot drift apart again. I still need to find where the resize handler recomputes isometric ranges.

The test builds a TRChart and loads it. It sets shadow width 4 and a range of -100..100 by -3..3, turns isometric on, then widens the chart to 659. It checks that Scale1Y's span equals 200·154/586 within 1e-9. On screens whose AspectX and AspectY differ, the isometric ratio changes, so the test skips there. It also asserts the resize took effect before measuring.